The Alt+arrow value keys, which step the selected value or the value under the pointer the way the mouse wheel does, should work for the whole window. That means they should work whether focus is on the circuit view or on the property pane. The test for this only asserts that focus sits somewhere inside the frame, so it never checks both panes. It also skips the pointed-value case when no pointer position is found, so that path can pass without being exercised. The test should check both panes every time and fail instead of quietly skipping.

Today the `press` helper in TheValueKeysStepTheSelectedOrPointedValueAsTheWheelDoes takes whatever `QApplication::focusWidget()` returns. It asserts only that this widget is non-null and inside `activeFrame()`, then sends the key there with Alt held. Which pane that turns out to be is incidental, so the claim that the keys belong to the window, not just to one widget, goes untested. The R2 check also sits inside `if (view().pointerPoint().has_value())`. If the cursor placement misses, the whole pointed-value block is skipped without any failure.

I want `press` to choose its target on purpose, switching on each call between `view()` and `activeFrame().propertyView()`. It calls `setFocus()` on that target and sends the key straight to it. This way the selected-value steps and the pointed-value step land on different panes, and both routes have to work. I need to include the property view header so `propertyView()` is a complete type. Cycling through a longer list of widgets or adding a separate test per pane would also work. Alternating within one run is cheaper, and it also catches state that leaks from one pane to the other.

Focus only works if the frame is the active window, and the earlier value dialogs in this fixture have probably left activation somewhere else. So before the keys I call `frame().activateWindow()` and assert `QTest::qWaitForWindowActive(&frame())`. Without that, `setFocus` on an inactive window may not reach the widget, and the key could vanish while the test fails for the wrong reason.

The pointed-value branch turns into `ASSERT_TRUE(view().pointerPoint().has_value())`, followed by the same expectations as before. R2 goes to 220 while R1 stays at 330, the undo stack grows by two from `steps`, the answers match the drawn circuit, and one undo brings R2 back to 200. If the cursor move over R2 fails on some platform, I would rather the test say so than pass empty. The undo at the end, restoring R1 to 300, stays as it is. Whether the real key handling covers the property pane still needs a look in the window's shortcut code.